Key combinations whose modifier arrives in the same input batch as the key, as macro and automation tools send them, need to behave like the same combinations typed by hand. The test suite only sends keys one event at a time, so nothing checks that batched modifiers still count.

The test driver's `Send` sends each key event of a `KeyWith` step through its own `SendInput` call, with pauses around the main key. No sequence ever delivers the modifier down, the key and both releases together. Reading modifier state when the key arrives could therefore fail only for batched input and stay unnoticed. Stretching the delays in `KeyWith` would not help, so I am adding a `bAtOnce` field to `InputStep` and a `KeysAtOnce` helper. When the field is set, `Send` issues one `SendInput` for the whole vector and then waits `kStepDelayMs`.

The new sequence drags a rectangle in `MODE_RECTANGLE`. It then sends Shift+Down, Ctrl+Right and a combination holding both Ctrl and Shift with Up, all batched, and confirms with Enter. The test should pin down the exact final rectangle, {200, 210, 301, 280}, so that a modifier dropped from any of the three combinations changes the result. The comment says the sequence covers both paths. Which paths those are still needs a look before I rely on that wording.